On Wayland, minimising the program with the window's title-bar button sometimes brings it straight back. The compositor activates the clicked window before it carries out the minimise, and the program reads that activation as a restore. Clicking minimise should leave the program minimised. A real restore should still bring every window back.

Today, when a window receives WindowActivate on Wayland while `iconic_` is set, `ownChanges_` is clear, an application procedure exists and the window is visible, `waylandEvent` calls `restoreThrough` immediately. The title-bar click that asks for the minimise also activates the main form, and that activation can arrive after `minimiseProgram` has already set `iconic_`. So it is taken for a restore, and the windows come back. The filter passes only Expose, Hide and WindowActivate, so a deactivation is never seen.

My plan is to mark each Wayland minimise as doubtful. While it is doubtful, an activation only records the window in `waiting_`. If the main form is later deactivated, the compositor really did minimise it, and the recorded activation is dropped. If instead a 300 ms single-shot timer fires first, and the window is still visible and active, the activation was a real restore and I restore through that window.

A counter in `minimises_` keeps a timer from an older minimise from settling a newer one. The filter also has to forward WindowDeactivate. The non-Wayland path has to ignore WindowDeactivate as it already ignores WindowActivate.

Tests should cover three cases: an activation followed by deactivation of the main form does not restore, an activation with no deactivation restores after the delay, and two quick minimises do not let the first timer act on the second.